Real-world SRT files are often written loosely: counter lines are missing, blank lines between blocks are missing, there are blank lines inside a block, there are more than five text lines, line ends are bare CR or CR CR LF, or the file is saved as UTF-16 by Notepad. Today the SRT converter either fails on these files or drops text. It should read each block the way it was plainly meant, so users don't have to hand-fix their subtitle files before converting.

Right now the converter treats a block as a counter line, a time line, and up to five text lines joined with '|'. Any text lines after the fifth are skipped. The block ends at an empty line or a line of blanks. So a missing separator, a blank line in the middle of the text, or a missing counter breaks the structure. Only LF and CR LF are recognised as line ends, and UTF-16 arrives as raw bytes. I want the time line to be what anchors a block, wherever it appears. A digits-only line just before a time line becomes its counter. All text lines are kept. Inner blank lines stay as empty display lines, unless only a new block or the end of the file follows them. I'm adding a public predicate, IsSrtTimeLine, so the rule lives in one place and tests and the fuzzer can use it. It accepts "-->" with a time on each side, allows blanks, and ignores any coordinates after the second time. Before the first well-formed time line, I still take blocks by shape, so odd leading blocks keep working.

Line splitting has to handle LF, CR LF, CR CR LF and bare CR. UTF-16 with a BOM should be decoded to UTF-8 up front, in ConvertTimeCodeLines as well. The header comments need to say all of this. One catch is that subtitle text can itself read as a time line, so a written-then-reread file may split differently. The fuzzer's round-trip check must allow for that. Tests should pin down: a seven-line block kept whole, blank lines inside a block, blocks with no separators, every line-end variant, and both UTF-16 byte orders.